RegFlushKey always reports success for a valid key without doing anything. The comment behind it assumes every change is already on the disk when its transaction ends, and that no longer holds. Callers that flush before relying on persisted settings need the call to force every pending registry change onto the disk. They also need a real error back when that fails.

Right now RegFlushKey only checks the handle. It returns ERROR_SUCCESS for a predefined key or one that FindKeyHandle knows, and ERROR_INVALID_HANDLE otherwise. Its comment says each change is durable when its transaction ends. Once that stops being true, the call becomes a lie: a program that flushes and then counts on its settings surviving gets no such promise. The store is one database, so there is no per-key flush to build. Flushing any key just means syncing the whole store, which I do through SyncStore. I don't need to work out which subtree a key belongs to.

I keep the handle check first, so a bad key still returns ERROR_INVALID_HANDLE without touching the disk. Predefined roots such as HKEY_CURRENT_USER remain valid targets. When SyncStore fails, I map errno through platform::ErrorFromErrno to an LSTATUS, which needs <cerrno>. I should confirm that SyncStore sets errno on every failure path. A test should cover three things: a flush on a live key and on a predefined root returns ERROR_SUCCESS, a closed handle still gets ERROR_INVALID_HANDLE, and probably that values written before the flush can be read back after reopening the store.